After a basic run, the main window can only copy its results to the clipboard. There is no way to see the correlation integrals behind those results. Users want to open a chart of the finished run's correlation integrals from the results grid's context menu, with one curve per embedding dimension. That lets them judge the fit visually.

Right now the grid's popup menu, PopupMenu1, is built in BuildBasicPage with a single action, "Copy results into Clipboard". The test that checks the designed window asserts exactly one action. I'm adding a second action, "Show correlation integrals", placed directly after the copy entry. It starts disabled and stays disabled until a basic run has finished. The run-control layer gets a way to toggle it and to hand a curves table to the form's correlation window. The curves come from the command-line tool's new curves command in csv form, parsed by the window's own parser.

In this test I only need to pin down the menu as designed. That means two actions, and the new action's exact text next to the existing copy text. The behavioural details get their own tests elsewhere: the action stays disabled during a run, the curves belong to the finished run rather than to the current list choices, and loading a new series disables the action again.